A serial client's receivers often close, reopen or discard the client from inside one of its signals: on a failed open, when the device hangs up, on a write error, or on incoming data. Today this goes wrong. The port can be deleted while Qt is still inside that port's signal. A port opened by a reopening receiver can be lost. A closed port can be released twice. Each of these three actions should work from each of these signals, and the client should end up cleanly closed, correctly reopened, or deleted. No signal should fire twice and no port should be left behind.

Three places can hand control to a receiver while the client is in a fragile state. In `openPort`, the failure path calls `setSerialError(port->error())` while `device` still points at the failed port. Only after that does it clear `device` and delete the port. A receiver that calls `close()` there runs `closePort`, which deletes that same port, and then `openPort` deletes it again. A receiver that reopens sets `device` to a fresh port, and `openPort` immediately overwrites it with `nullptr`, so the new port is lost. The fix here is ordering: clear `device` first and report afterwards. The port still exists, so receivers can inspect it, but it no longer belongs to the client.

The other two places are the port's own signals. `handlePortError` runs inside `errorOccurred`, and `handleReadyRead` runs inside `readyRead`. The old comment says the port is released by `close()`, but `closePort` deletes it outright, and Qt still touches the port when its signal returns. A receiver closing the client on a hang-up or on data therefore deletes the emitter under Qt's feet. I can't simply always use `deleteLater` in `closePort`. Outside a signal, I want the port gone at once, so a later open of the same device and the client's child count behave predictably. So I'll track whether we are inside a port signal with a depth counter, wrapped in a small RAII scope that increments and decrements it. The counter handles nesting, which happens if a receiver reopens and the new port emits synchronously. `closePort` defers deletion only while the depth is positive. In both cases the port is closed first, so the device file is already free for an immediate reopen.

In `handlePortError`, the order stays: disconnect the error handler, close the port, then announce the loss. I'll put the scope around this work and rewrite the comment to say the port is closed before receivers hear about it, so they may release or reopen the client. `handleReadyRead` gets the same scope around its `dataReceived` emission. The write-error path is not a port signal. There a receiver that reopens uses the same pty, which only works if the close really released it. That is the case, because closing happens before any deferred deletion.

Edge cases to watch: a receiver must be called exactly once per event, with no re-emission after its action. The hang-up handler disconnects itself, which should stop repeated error reports. The event loop must then process the deferred deletions without leaving a second `QSerialPort` child on the client. `deleteLater` on the client from any signal must not crash when the pending port deletion runs.

For the test, I'll make a table of every path (failed open, hang-up, writeError, dataReceived) crossed with every action (close, reopen, deleteLater). The probe client needs the base constructors so it can take a parent owner. The checks are: the receiver runs exactly once, even after a short wait. For the two port-signal paths, the first port is still alive when the receiver returns. After a close, `device` is null, the client is not open, it has no serial port children, and a late transmit fails with `OpenFailedError`. After a reopen, the client is open with exactly one port child, data arrives in one chunk, and a transmit reaches the other end. After deleteLater, the client pointer clears. The reopen target is a spare pty on the failed-open and hang-up paths, where the original is gone or failing, and the same pty on the write-error and data paths. For the write-error path, the probe's `openMode` is set so the first open gives a port that refuses writes, probably read-only judging by the expected Qt warning. The reopen then sets it to a mode that allows both directions.

Other callers that emit client signals while holding a port may need the same treatment. That still needs a look.